Saving an old delivery order's header can now fail because another workstation is holding the order busy. When that happens in the delivery order form, the failure must not abort the item flow or the close. The form should carry on just as it already does when a database error occurs.

In TFormCadPedDeli, SpeedButton1Click saves the old order header before adding an item. SaveOnClose saves the header and, when needed, the customer. Both wrap the calls in a try that catches only fb::Error and carries on, because the header is saved again later and closing must never stop on a failed save. SaveOldOrderHeader now retries on a write conflict. When the order is still held after the lock timeout, or changes on every attempt, it throws delivery::OldOrderRefused with OrderBusyMessage(), and nothing is written. That exception is not an fb::Error, so today it would escape both handlers.

I am adding a second catch for OldOrderRefused beside the existing one in each place, with the same carry-on behaviour. I am not surfacing the message to the user, because the existing fb::Error path stays silent as well. In SpeedButton1Click, the cash check and the item save still run afterwards. I should check whether other callers of SaveOldOrderHeader elsewhere need the same handling. A test should simulate a busy order and confirm that SaveOnClose completes and that the item click still proceeds.